Saving a path list can produce a file that no longer reads back as the list that was saved. An entry containing a carriage return, line feed or NUL byte is written as it is, so it splits into extra lines or damages the text. Each saved entry should read back as exactly one line, entries that cannot do so should be left out, and the rest should still be saved.

Right now writeListFile joins every entry with joinListText, encodes the text and writes it atomically, with no check on what each entry contains. A path with "\r" or "\n" turns into two lines when readListFile splits the text again. A NUL byte probably does not survive as list text either. InstallMonitorForm::ButtonZapiszListeClick already drops paths with "\r" or "\n" and counts them in leftOut, but it misses NUL, and any other caller gets no filtering at all.

I'll put one predicate next to the list code and test for "\r", "\n" and "\0". That literal needs an explicit length of 3, because otherwise the string_view stops at the NUL. writeListFile keeps the fast path when every entry fits, an empty list included. Otherwise it copies the fitting entries and calls itself once more, and that second call always takes the fast path. I'm filtering instead of failing the write so the useful entries still get saved. The form should use the same predicate so its leftOut count matches what actually gets written. Tests should write entries containing each of the three bytes and check that exactly the clean entries read back, in their original order.